The trace benchmark measures two things: scan throughput with and without a trace, and the trace's memory after 100,000 and after 1,000,000 scans. It says nothing about what a chart redraw costs when it reads the held trace. That matters most when the chart is zoomed out over the whole ring: a redraw may then read millions of values. I want the benchmark to also report how long a window read of the 32 traced signals takes, both when following the newest scans and when zoomed out, and to compare that with reading every held value. I would also like to set the number of alternating rounds on the command line, so a quick run is possible.

Today the benchmark's main builds a 1,000-rung Traced bench. It runs 40 alternating rounds of 200 scans each, with the trace off and on, and keeps the best of each. It then runs a long run to 100,000 and 1,000,000 scans and reports resident memory and the held scans. The recorder now keeps a low and a high for each block of kBlock positions, so readBuckets can answer a wide bucket from those summaries instead of from every value. Nothing in the benchmark shows whether that pays off.

After the memory report, I measure three reads on longRun.recorder. The first is "following": the newest 200 scans with step 1, starting at held minus 200. The second is "zoomed out": 1,000 buckets from 0 with step held/1000. The third reads every held value with step 1 and serves as the baseline. The zoomed-out to every-value ratio is the number that matters. Timing uses CLOCK_THREAD_CPUTIME_ID, the processor time this file already uses for the scan rounds, not wall time. I take the best of 10 reads for each, to match the best-of approach the rounds use. So the chrono include can go. The output vector is declared once outside the timing lambda and reused, so allocation mostly drops out after the first read.

Edge cases: held comes from a run of a million scans, so it is far above 200 and 1,000. That means held - 200 cannot underflow and held/1000 is not zero. If that run were ever shortened, these expressions would need a guard. held/1000 truncates, so the 1,000 buckets may not cover the very last scans. That is fine for a cost figure.

For the rounds argument, atoi of a bad string gives 0, and max with 1 keeps at least one round. The default stays 40. I document the usage in the header comment. The correctness of wide buckets against a full read is pinned down separately, in the recorder test that compares them across the wrap, odd capacities and a signal added halfway. The benchmark only needs to print the timings. The existing check that the timed runs did their work stays where it is, after the new report.